On a terminal the progress line shows only the stage label, the bar and a percentage. A long decode gives no sense of how long it has run, how fast it is going or when it will finish. I want the terminal bar to also show the time elapsed in the current stage and the time left. When the length of the input audio is known, it should also show the speed as a multiple of real time. Times should read as minutes and seconds, or hours:minutes:seconds once past an hour. Output to a log file or pipe should keep the plain bar as it is.

Today ProgressDisplay::bar_line builds the label, the bar and the percentage and stops there. I'll add a timing tail that is appended only when terminal_ is set, so output to a log stays unchanged. Elapsed time is measured from stage_start_ using the injected clock, which keeps it testable. The display needs the audio length to work out speed, so I'll give it set_media_seconds, which clamps non-finite or non-positive values to 0 and treats 0 as "unknown". With an unknown length the tail still shows elapsed time and time left, extrapolated from the rate so far, but no speed. Below one percent there is no useful rate, so only elapsed time appears. I also need a shared clock_text helper: it gives "m:ss" under an hour and "h:mm:ss" from 3600 seconds on, with hours left unbounded rather than wrapping into days.

The tests in this file pin the exact tail after the percentage, up to the clear-to-end-of-line escape, for each case. For 600 s of audio that is a quarter done after 20 s, the tail shows 0:20 elapsed, 7.5× real time and 1:00 left. For an unknown length at 50% after 90 s, it shows 1:30 elapsed and 1:30 left. For two hours of audio at 50% after 4000 s, it shows 1:06:40 elapsed, 0.9× and 1:06:40 left. At 0% after 3 s, it shows only 0:03 elapsed. On a non-terminal display nothing follows the percentage. Each case starts the stage with set_stage at -1, stops the spinner, advances the recorder clock, clears the text, and then sets the real percentage. That way the measured elapsed time comes from the stage start. In each case I search for " N%" so the check ignores the label and bar styling. The tests pass false for colour, so no escape is expected between the percentage and the tail other than the trailing clear.

clock_text gets its own test at the boundaries: 0, 59, 3599 and 3600, plus a value over a day, 90061, which should read 25:01:01.